While an operator is entering a new production document, the screen still needs two things pinned down. The zero picture should work the plant bus as soon as it is clicked, and when plant I/O control is off it should say so. It should also stay usable during entry. Renew should be disabled during entry, since it would show a document that is still being entered. Operators need zeroing at any moment without a half-typed document being disturbed.

The screen's enabled states come from `ScreenButtons` flags through `enableWhen` callbacks. In `buildButtons` there is one hand-written lambda per button. I am folding these into a table of member pointers, so the mapping from flag to button is easier to extend. `display` copies `view.number`, `view.date` and the other fields one by one into a `DocumentHeader`. Since the view now carries a `header` directly, it can be passed straight to `showHeader`, and the documents test reads `view.header.number`.

The behaviour I want guarded lives in the screen test with real keys. With `settings.CUSEIO` set to "0", clicking zero must bring up exactly "I/O Control Section Disable !". That proves the click reaches the plant side at once instead of waiting for a save. After "new", the test should still see "save cancel" from `enabled(d)`. It should also check renew and zero on their own, since neither appears in that string. Renew must be disabled and zero enabled. Whether the `enabled` helper leaves these two out on purpose still needs a look.